The kernel random-bytes source lives in the checksum module, next to libcrypto digests and HMAC, although it has nothing to do with them. The secure random generator has to reach into the checksum code just to draw bytes. The source should move to the platform layer, beside the other Linux wrappers, so callers take it from there.

Today checksum::crypto_random_bytes loops on getrandom until the buffer is full. It retries on EINTR and calls fatal_error(FATAL_UNKNOWN) after more than 8 other failures. Only that function needs cerrno, sys/random.h and runtime/fatal.h in the checksum source. It shares no state with the libcrypto code; the crypto_ prefix is the only link. Because of it, random_next_secure includes io/checksum.h. I could leave a forwarding wrapper in checksum, but that keeps the misleading dependency, so I am moving the function outright into vyx::platform. The platform header already describes itself as the thin Linux layer.

The body stays as it is: a short read advances the pointer, and a zero-length call is a no-op. The checksum source drops those three includes. Both header comments need updating, and random_next_secure switches to platform::crypto_random_bytes. The test moves to the platform suite. It still pins two 64-byte draws that differ, a 1 MiB fill whose last 64 bytes are not all zero, and a null pointer with zero length. It uses std::vector instead of Bytes and needs algorithm, cstring and vector.